The record of favourite programmes met so far keeps five public parallel lists (titles, sub-titles, first description lines, episode numbers, starts). Any caller can write to one list and not the others, and the lookup indexes beside them only follow changes made through the class's own methods. I want this record to hold whole entries behind a narrow interface, with the history counters read but no longer assigned freely. The run tests should still check exactly what they check now about which programmes, starts and episode numbers get remembered, in the same order.

Today SeenProgrammes exposes SeenTitles, SeenSubTitles, SeenDescs, SeenEpisodes and SeenStarts as public QStringLists, plus a public fromHistory count and a movedEarlier list. Its lookups go through m_byTexts and m_byNumber, which are filled by add(), so a direct write to one of the lists would leave the indexes and the other lists out of step. The history code reads the lists side by side by index, and it sets fromHistory by hand after adding entries. The run tests here compare the raw lists directly.

I am moving the class into its own header, holding entries privately and handing out one whole SeenEntry per index through at(). fromHistory() and movedEarlier() become read-only accessors, and the history code marks where its entries end instead of assigning the count. After that, the tests can no longer name SeenTitles and the rest. I could give the class per-field accessors that return a whole column, but that would rebuild the parallel-list view in the public interface just so the tests can use it. A small test-side helper fits better. It walks the entries and gathers one member, given as a member pointer, into a QStringList, so each assertion keeps its current shape and expected values.

The expected values must stay exactly as they are. Empty sub-titles and description lines must still compare equal to "". Episode keys keep the form that episodeKey() gives, such as "xmltv_ns\t0.4.\n". The order of entries has to match the order they were remembered. In the null-output case, the check that only the earlier programme was remembered becomes a check on the title column plus a size of 1 on the start column. That was the point of the old "lists stay in step" comment, and with whole entries it now holds by construction.

The History load and store paths need a look as well, since they read the entries and the markers through the new accessors. The tests should pin down the same outcomes as before: titles and starts of first showings, the episode column after episode matching, and that a rerun does not add its own start.